The start-up benchmark keeps its own private way of noticing that huepick's main window has appeared. It walks openbox's frames itself and polls in a hand-written loop with its own ten-second deadline. The test harness is moving its X-specific application runner into a shared place, so the benchmark should use the harness's wait for the window, like the other tests do. The window detection then lives in one place. The measurements and the output must not change: the poll interval is still given in milliseconds, the ten-second limit still applies, and a failing run still says why it failed.

Right now the benchmark holds a local helper, main_window_viewable. It goes through the root's children, and for each viewable one it checks that window's name, and then the names of its viewable children, against e2e::kMainTitle. The main loop calls this helper, sleeps poll_us microseconds between tries, and gives up once run.ns_since_launch() reaches 10 seconds. When the window is found it takes viewable_ns and cpu_ms at that moment. The helper works inside the process on purpose, because starting a tool every 10 ms would load the two cores the program needs. That reason is still true. It only needs to move to where the polling now happens.

The reason for the change is that the harness is replacing AppRun with XAppRun, which lives in harness/x_app.h. The other tests already use it, either through launch() or by calling start() followed by a wait for the window. Keeping a second copy of the frame walk here would let the two drift apart, for instance if openbox frames windows differently. So I switch to XAppRun, keep start() so the launch clock still begins just before the exec, and call run.wait_for_window(10000, poll_ms). I need to check that XAppRun's wait_for_window really takes a timeout in milliseconds plus a poll interval in milliseconds, and that it polls over the harness's own X connection rather than running an external tool. If it ran a tool, it would skew exactly the numbers this benchmark measures. I am not using launch(), because the timing must be taken right after the window appears, on my side of the call.

The poll argument becomes a double, poll_ms, with a floor of 0.1 ms. That matches the old floor of 100 µs, and the default stays 10. The header line prints poll_ms directly. On failure, the message now comes from run.error() rather than the fixed text "no viewable window within 10 s". The harness should fill that in with something equally clear.

One subtle point is the order of reads. Before, ns_since_launch() and cpu_ms were read inside the loop, right at the moment of detection. Now I read them just after wait_for_window returns. That adds only the cost of a function return, which is negligible next to the poll interval. The reads must still come before the kSettleMs sleep and before the RSS sample, as they did before. The includes for QThread, which is still needed for msleep, and for the other helpers stay as they are.

There is no unit test for the benchmark itself. What I should confirm is that the harness tests of wait_for_window cover two cases: a window that is framed by openbox, and one that is not framed. I should also run the benchmark once and check that the table still prints the viewable ms, CPU ms and RSS MiB columns with sensible values.